The vCard import benchmark only measures importing into a plain folder. A folder can now be synchronised, and then each imported card's identity also goes into a journal. That path is never timed. We want the import benchmark to also cover a synchronised folder, with 10,000 and 100,000 cards each way, so the journal's cost shows up next to the plain import. Slowdowns from journalling would then be caught on large imports. This mirrors what the card-window save benchmark is getting.

BM_ImportaVCard takes a prepared folder of N cards and imports its vcf into an empty temporary directory. Each iteration removes the archive outside the timed part and checks that the result succeeded with exactly N cards. It runs with one argument, 10,000 or 100,000. A folder becomes synchronised when a Contatti.sync file exists in it, and the save benchmark elsewhere sets one up by writing "{}" there. In that mode the import probably appends one journal line per card to Contatti.giornale, and the current benchmark never exercises this.

I'm adding a second argument with ArgNames "schede" and "giornale" and ArgsProduct over {10000, 100000} × {0, 1}. This keeps the same unit and real-time settings and matches how BM_SalvaModifica is being changed. I'd rather parameterise than add a separate benchmark function. That way the plain and journalled numbers sit next to each other under one name, and the body doesn't get duplicated.

When giornale is 1, I write Contatti.sync with "{}" before the loop, using SchedeDiProva::scrivi. If that fails I abort, as the other setup failures do, because a silent fallback would report the wrong case. Contatti.sync stays for every iteration. The journal has to be removed in the paused section along with the archive, otherwise it keeps growing across iterations and later ones would time appends to an ever larger file. Removing it when it doesn't exist is harmless in the unsynchronised case. The existing check on esito.schede still confirms every card imported in both modes.